The squiggle effect gets slow when symmetry and tiling are both turned up. Every rotated copy of the curve currently walks through every selected tile. Each of those visits sets up its own clip region and overlay-box exclusion, so the clipping work grows with copies times tiles. The picture itself is fine. I want the same output, with the same pen, mirroring and clipping, but each tile should be clipped only once per drawing, no matter how many symmetric copies there are. Frames with dense symmetry and tiling should stay smooth.

Right now DrawCurve projects the curve and selects the pen. Then, inside the DrawSymmetricCopies callback, it calls DrawInMirroredTiles for each rotated copy. That helper iterates every selected cell. For each cell it builds a Region for the tile, selects it as the clip, excludes the overlay boxes, draws a Polyline and clears the clip. So a curve with symmetry k over t tiles builds and selects k·t clip regions. The clipping setup is per copy, but the tile geometry doesn't depend on the copy at all.

The order can be flipped. Tiles never overlap, one pen draws everything, and the clip for a tile is the same whichever copy is inside it. So painting every copy into a tile during one visit produces the same pixels as the copy-by-copy order. The tile helper already has the tile loop with its clipping, and the point placement inside it. I'm splitting those apart: a ForEachClippedTile that hands (column, row) to the caller, and a PlaceFigureInMirroredTile that fills an output span. DrawInMirroredTiles becomes a thin wrapper over the two, so other callers probably keep their behaviour, though I still need to check who uses it. Another option is to keep DrawInMirroredTiles and pass it one concatenated polyline, but that would join the copies with stray segments. So I keep the copies as separate runs of n points and draw them separately.

In DrawCurve I first gather every rotated copy back to back into a new `copies` buffer on the module. I do this by letting the DrawSymmetricCopies callback append to it. Then, inside each tile, I slice `copies` in strides of n, place each slice into `tiled`, and call Polyline with n points. Edge cases: when the projected curve is empty, n is zero, so the loop guard has to test n > 0 to avoid looping forever. The guard start + n <= size also stops any partial trailing copy. `tiled` needs room for at least n points. It was already sized for a single copy before, but I should confirm where it gets resized.

A test should compare the pixels before and after across several symmetry and tile settings, with mirrored odd rows and columns and visible overlay boxes. It should also check that the clip is cleared and the boxes excluded once all tiles are done, and that a degenerate, empty curve draws nothing and doesn't hang.